Waits on spawned programs in the test support code and tests use a scatter of hand-picked timeouts: 5, 10, 15, 20, 30 and 60 seconds, and sometimes Qt's default. On a slow or loaded machine some of these expire too early and tests fail for no real reason, while others can hang. Every wait on a spawned program should use one shared, consistent deadline.

In XServer, Start calls waitForStarted with Qt's default timeout. It then gives the server 15000 ms to write its display number through -displayfd. If the server is still running after that, it kills it and waits 10000 ms. The destructor also waits 10000 ms after kill. These numbers differ from the other helpers, such as the script-server starter and the openssl certificate step, and nothing links them. I'll use the single testing_support constant, kProgramDeadlineMs, which the other support files get from support/wait.h. It needs a look whether this file already pulls that header in or has to include it too.

The 10000 ms grace after terminate() in the destructor is only a pause before escalating to kill, not a deadline for a program. I'm leaving it alone, the same as in StopScriptServer. The display-number loop still polls every 200 ms and still stops early if the process exits. Elsewhere, tests that loop until a child ends also get a deadline assertion so they cannot spin forever. The throttled upload image is sized from the constant so it still lasts longer than the wait.